The window-naming helper for our top-level windows on X11 tracks the native window by itself. It re-reads the peer on visibility and parent changes, and it keeps its own X event subscription to catch JUCE's ICCCM name writes. The frame-placement and unmaximised-bounds helpers for the same window each query the server and follow the window separately too. The naming helper should instead learn of a new native window, and of JUCE's name writes, from the window's shared native state. The window should still be named the same way: EWMH names in UTF-8, ICCCM names in STRING or COMPOUND_TEXT.

Today WindowNames listens to the component for name, visibility and parent-hierarchy changes, and each one goes through refresh. That function gets the peer and its native window. If the window differs from `watched`, it calls watch, which drops the old XConnection subscription and subscribes to PropertyChangeMask on the new window. It then writes all four names. If the window is unchanged and the name changed, refresh only rewrites the _NET names. The subscription callback filters for PropertyNewValue on WM_NAME or WM_ICON_NAME typed UTF8_STRING, and rewrites that one property in the ICCCM encoding.

The trouble is duplication. FramePlacement reads _NET_FRAME_EXTENTS and _NET_SUPPORTED itself, and UnmaximisedBounds asks whether the peer is natively maximised. All three helpers follow the same native window and talk to the server separately. With a shared NativeWindowState already carrying the native window, frame and bounds for the others, WindowNames should be one more listener on it. It should not own a subscription or a copy of the window id.

The plan is for the constructor to take the state and register as a listener. Change::window then means a new native window, and I answer it with writeAll. Change::names means JUCE has written ICCCM names. I can't see which property changed, so I check the type of both WM_NAME and WM_ICON_NAME and rewrite whichever is UTF8_STRING. Our own writes come out as STRING or COMPOUND_TEXT, so a property we already fixed is left alone. That keeps one rewrite per JUCE write and avoids a loop. Every other change, or a missing display, or a zero native window, is ignored. componentNameChanged now just calls writeNetNames. The visibility and hierarchy callbacks go away, since the state reports a new native window. The `watched` and `subscription` members go too, and every write uses state.nativeWindow(). With std::exchange gone, the <utility> include can go as well.

There are a few edge cases. The constructor calls writeAll right away. If there is no native window yet, each write returns early, and the later window change names it. The destructor only has to remove the listeners, because there is no subscription left to drop. One thing still needs checking: whether the state raises Change::names only for those two properties, and only for new values rather than deletions. The old code filtered that itself. A deleted property reads back as some other type, so the type check should make a spurious signal harmless anyway. Ordering also matters. After a name change, writeNetNames runs from the component listener while JUCE's ICCCM writes arrive later as names changes. That is the "perhaps after ours" case the comment describes, and it is handled as before.

Elsewhere, the keeper has to build the state first and pass it to WindowNames, as FramePlacement and UnmaximisedBounds now take it too. The header needs the NativeWindowState include, the listener base and the new constructor signature. The class comment should say where it hears about these events.

A test should pin down a few things. With a native window present, construction writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, and both ICCCM names in their Latin-1 or compound types. After a names change with WM_NAME typed UTF8_STRING, it is rewritten once and WM_ICON_NAME is left untouched if already ours. A window change writes everything on the new window. When the native window is zero, nothing is written and nothing fails.